Saving a render to a file whose name ends in ".tif" currently writes PNG data into it, so the file carries the wrong format for its extension. Names ending in "tif" should produce TIFF, just as "tiff" does, since both are common TIFF extensions.

Right now renderedImageFormatForFileName checks the name's ending. "jpg" or "jpeg" gives JPEG, "tiff" gives TIFF, and everything else falls through to PNG. "view.tif" does not end in "tiff", so it gets PNG. The header comment even says "tif" alone is not TIFF, and the existing test asserts PNG for "view.tif". That is the wrong behaviour, and the test pins it in place. The fix is to make the TIFF branch also accept names ending in "tif", the same way the JPEG branch already takes two spellings.

The matching is by plain ending, not by dotted suffix. The test keeps "viewjpeg" as JPEG for that reason, so a bare name like "viewtif" would also become TIFF. That is consistent with how the other formats behave. The header comment needs updating to say "tif" or "tiff". In the test, I will change the "view.tif" expectation to TIFF and give it a message saying a .tif file must hold TIFF data. The "view.tiff", plain "view" and "view.jpg.bak" expectations stay as they are.